Text a user types can reach us as arbitrary bytes, but some places we want to keep it only accept UTF-8. The only conversion we have today either turns everything beyond Latin-1 into question marks, or escapes control characters for the terminal. Neither keeps the user's text as it is. We need a way to keep every well-formed UTF-8 character unchanged, including characters above Latin-1 and embedded NULs. Each byte that is not part of a well-formed character should become the Unicode replacement character. That way nothing the user typed is silently lost or garbled beyond the bad bytes.

Two functions in this file, terminalFromUtf8 and latin1FromUtf8, each carry their own copy of the same loop. The loop calls decodeFirst on the rest of the text. When that fails, it handles the single byte at i and steps past it. Otherwise it handles the decoded code point and steps by its length. The only differences are what each function appends for a good character and for a bad byte. The new conversion would be a third copy of that loop. That is the point to pull the walk out instead of pasting it again.

I'll put a small template, walkUtf8, in the anonymous namespace. It takes two callables. One receives the code point together with the bytes that spell it, since terminalFromUtf8 copies those bytes through verbatim. The other receives the offending byte as unsigned char, which appendEscaped needs. Lambdas keep each caller down to the rule that actually differs. A template rather than std::function keeps the calls direct.

I'm choosing this over teaching decodeFirst's callers a shared output format or adding a mode flag. The three outputs really do differ: escape sequences, '?', and the raw bytes or U+FFFD. A flag would just move the branching. Behaviour of the two existing functions must stay exactly as it is, so I'll keep the byte-at-a-time advance on failure. wellFormedUtf8 then copies each good character's bytes and appends EF BF BD for each bad byte. The header needs a declaration that says what it is for.

Edge cases follow from decodeFirst's rules, and the tests should pin them down. A four-byte character like U+10FFFF survives. An embedded NUL is a well-formed character and is kept. A lone Latin-1 byte such as B5 becomes one replacement. The overlong C0 80 becomes two, because each byte starts no character. A truncated sequence at the end, like E2 9C, gives one replacement per byte rather than one for the whole run. The existing Latin-1 and terminal tests should still pass, and that confirms the refactor of those two functions.